Each setup screen states the range of every setting it edits by hand. In the fuel setup screen that means a K-factor range of 10 to 60000, and a maximum on every choice line that has to match its list of names. Other screens carry their own unit-dependent limit functions. Nothing checks that these agree with the settings' real limits, so a changed list or range can quietly go out of step. Opening a sub-screen also resets cursor and list state by hand, and each screen does it a little differently. Each setting's range should be stated once, and every screen should open the same way.

In the fuel setup list, each choice line is written out in full with `.kind = LineKind::Choice` and a `.max` that must equal its names table size minus one. UNIT uses 5, SPEED 2, MODE 1, INJECTOR 1 and FLOW MODE 2. `kFactor` hard-codes `.min = 10, .max = 60000`. Other screens have the same problem in their temperature and pressure helpers, which use limit functions that switch on the unit. `openTank` calls `updateFuelLayout()`, saves `fuelSetupReturnLine`, then resets `cursorLine` and `listTop` and sets `currentScreen`. `openCalibrate` and `openRegistration` each reset a slightly different set of state. That is the duplication the task is about.

I want the bounds to come from the field itself, through `SETTING(...)`, so the list line only says how to show and step a value. For choice lines, a `choice(label, field, names, offered)` helper fits the existing `onOff` style. The MODE line keeps its inline form because it also needs `.changed = flowModeChanged`, and I drop only its `.max`. I prefer this to keeping `.max` next to the names table and asserting that they match. An assert would still leave two places to edit.

In `openTank` I keep the save of `fuelSetupReturnLine` before anything else, so that BACK lands on the line that opened the tank screen. The screen switch and the cursor reset go through a shared `openScreen`. The `updateFuelLayout()` call goes away, so I still need to check that `openScreen` or the tank screens recompute the fuel layout. If not, a tank screen could open with a stale layout after FLOW 1 or FLOW 2 is toggled. The per-field limits must match the old ones exactly: K-factor 10..60000, and each choice ending at the last name. `sanitiseSettings` and the field table probably need a look so that unit-dependent ranges still follow the unit.

Tests should check three things. K-factor stops at 10 and 60000. Each choice line cycles through exactly its listed names: six units, three speed sources, two modes. Opening TANK 1 SETUP from its line starts at the top with `listTop` 0, and BACK returns to the remembered line.